A connected UDP endpoint can stop receiving for good. This happens after an ICMP "port unreachable" notice, which anyone on the path can forge, when a send takes the pending socket error before the notice is handled. The endpoint must always go back to listening after such a notice, so the peer's next datagram still arrives.

In OnPoll, when libuv signals an error, the handle has already been stopped. The code asks getsockopt for SO_ERROR. If that call fails, or the pending error is zero, it reports -status and returns early, so uv_poll_start is never called again. The pending error reads zero whenever a send made between the notice and this callback has already consumed it. A burst of sends that drains the queue does exactly that, and from then on the endpoint is deaf to its peer. I fix it by removing the early return, so the restart on handle->data == self always runs. A failed getsockopt gets reported with errno, since -status describes the poll and not the socket. A zero pending error reports nothing, because the send already surfaced it.

A test should arrange that a send takes the error first. Then the peer answers and that datagram must be received, and every report must carry the connection-reset number 10054.